The experiment test files keep repeating the same boilerplate. Every validation-message helper declares an error string, asserts that the validate or extract call returns false, and then returns the string. Every packet-based test builds a ComplexField2D by hand and then prepares a Gaussian packet into it. The Aharonov–Bohm tests do both in several places. I want these tests to use the shared test helpers for refusal messages and packet fields that the other experiment tests use, so the files stay consistent and each test only states what it is actually checking.

Right now validationMessage in the Aharonov–Bohm tests declares a local error string and calls QuantumAharonovBohm2D::validateConfiguration with a pointer to it. It wraps that call in EXPECT_FALSE and returns the string. peakCentralProbability and DressingAddsTheAngularGaugePhase each build a ComplexField2D with explicit dimensions and spacing, then call GaussianPacket2D::prepare on it. The same patterns show up across the Hall edge, Landau, kicked rotor, Kapitza–Dirac, vortex, Anderson, bouncer, billiard, Bloch, revival and Loschmidt tests. Most of those are moving to test::refusalMessage from CheckMessages.h and test::packetField from common/TestSupport.h, so this file should follow.

I'm replacing validationMessage's body with test::refusalMessage(QuantumAharonovBohm2D::validateConfiguration, config). Passing the function itself lets the helper supply the error pointer and assert the refusal in one spot, so I don't keep writing wrappers per call signature. For the fields, test::packetField(width, height, spacing, packet) takes a single spacing. That is enough here because both fields use equal dx and dy (0.16 and 0.25). A non-square grid would still need the old form. In peakCentralProbability the packet has to be fully configured before the field is built, so the field declaration moves below the packet setup. I also add the two includes.

The helper must still fail the test when validation unexpectedly succeeds, just as the old EXPECT_FALSE did. I should check that refusalMessage keeps that behaviour. The existing message assertions and the flux-phase and dressing checks act as the regression guard. They should pass unchanged, because the prepared fields and returned messages are meant to be identical.